The single-instance IPC code decides for itself which handed-over targets to accept, and to do that it reaches back into the app layer's command-line checking. Instead, the program that creates it should decide what a later start's targets become. That keeps the platform code free of app logic and lets tests drive it with their own rule.

Today SingleInstance::answer includes app/CommandLine.h and calls app::handedOverTarget for each received target. It collects the accepted shortcuts. It reports refusals back to the sender, up to kRefusalLines lines, each cut to kRefusalLength. So the platform layer depends on the app layer, and a test cannot change how targets are judged. I'm making the constructor take the rule as a std::function with the same shape as handedOverTarget: it returns an optional shortcut and fills a refusal string. SingleInstance stores it as m_accept and calls that in place of the app function. I'd rather pass it to the constructor than add a setter or a virtual hook, because the object should never serve without a rule. It also lets both mains just pass app::handedOverTarget.

Both mains need the extra argument. The header needs <functional> and <optional>, and the signal comment should change to speak of what the rule took rather than the command line. A test should install a toy rule and send three targets, one of them refused. It should check that the accepted ones come through in order, transformed by the rule, and that the sender's answer carries the count and the refusal text.